Mixer channel strips give no way to attach a hardware MIDI controller to their controls. A user who wants to drive a track's fader, pan knob or send knobs from a knob or slider on a MIDI surface has nowhere to begin. Right-clicking those controls should open a menu with MIDI Learn, the same kind of menu plugin and stock-effect parameters are getting, so mixing can be done from hardware. The master strip's fader is not part of this. Its pan and sends, if it has any, should behave like those of other strips.

ChannelStrip builds a pan dial, a row of send dials and a fader. It wires them to drag and commit callbacks held in StripActions, but none of them handles a context menu, so a right-click does nothing. The MIDI mapping model describes a target by track and lane: the volume lane, the pan lane, and a lane per send that sendMappingLane(slot) gives. For the strip to offer learning, each control has to report which lane it is and where the click happened. What the menu contains is the mixer panel's concern, not the strip's.

I'll add a controlMenu callback to StripActions that takes the lane and a global position. A private helper, offerControlMenu, sets Qt::CustomContextMenu on a widget and forwards customContextMenuRequested through that callback, with the point mapped to global coordinates. The pan knob uses panMappingLane, each send dial uses sendMappingLane(slot), and the fader uses volumeMappingLane, but only when kind != StripKind::Master. The master strip has no track-volume mapping to learn. I am choosing a callback over building a QMenu inside the strip, because MixerPanel already holds the application state it needs to describe the target and show the learn menu. The plugin parameter panel is getting the same treatment. The strip needs to include MidiMappings.h for the lane constants.

MixerPanel has to fill in controlMenu to show the learn menu for controlTarget(trackId, lane). The callback is checked for null, so strips built without it stay inert. A test should check that a right-click on pan, on a send and on a track fader calls controlMenu with the right lane. It should also check that a master fader right-click never does.